The vectorised exp routine has to keep working when the caller passes the same array for input and output. Today it handles that by noticing the exact `x == y` case and copying each chunk of arguments into a scratch buffer before any work starts. That is an extra full pass over memory on every in-place call, and it is a special case. The lanes that fall back to `std::exp` should always be given the argument that was actually evaluated, whether or not y equals x, and in-place calls should not need a separate copy pass.

Right now `exp_lanes` processes the input in chunks of `kPass`. When `x == y` it copies the chunk into the aligned `saved` buffer with `memcpy` and points `xs` at that copy. The vector pass then reads from `xs` and writes results to `ys`. The bitmask pass that follows calls `std::exp(xs[i])` for each lane recorded in `handed`. The copy exists because the first pass has already overwritten y, and so x, by the time the fallback runs. Without the copy, `std::exp` would be fed a computed result instead of the argument.

The cost is a second walk over every in-place chunk before any arithmetic happens. It is also tied to pointer equality, so only that one aliasing shape is covered. But the fallback needs very little. It needs the argument each lane actually loaded, and `exp_vector` already has that in a register. If `exp_vector` stores its loaded `x` into a scratch array right after the load, the fallback can read `kept[i]` no matter where `ys` points. That store goes to an aligned buffer that is hot in cache and sits next to a load that is happening anyway. It replaces the conditional memcpy and the special branch. I'm choosing it over other options the code points to, such as only memcpy'ing the lanes the mask selects, or re-checking aliasing per word. Both would keep the branch and still need the values from before the overwrite.

So `exp_vector` takes an extra `kept` pointer and does `O::store(kept, x)`, including in the `Tail` instantiation. The buffer keeps its `alignas(64)` and its `kPass` size. The aligned full-vector store in the tail case is safe. `kWord % O::lanes == 0` and `kPass % kWord == 0` make `kPass` a multiple of the lane count, and `whole < len <= kPass`, so `whole + lanes` still fits. Lanes past `rest` get whatever `load_first` left in the register. They are written to `kept` but probably never selected by the returned mask, which I should confirm in the `Tail` path. `ys[i] = std::exp(kept[i])` then replaces `xs[i]`, and the `x == y` branch goes away along with `saved`. If nothing else in the file uses `std::memcpy`, the `<cstring>` include may become unnecessary, so I need to check that. Any other caller of `exp_vector` needs the new argument too.

One aliasing shape is still worth keeping in mind. If y runs ahead of x by less than a chunk, a store from one vector can overwrite input that a later vector has not loaded yet. `kept` only protects what has already been loaded. That was never handled before either, so this change leaves it as it is.

Tests should cover in-place calls where `n` is not a multiple of the lane count. They should put arguments that force the fallback (overflow, underflow, NaN, infinities) both in full vectors and in the tail, and span more than one `kPass` chunk and more than one 64-bit word. Results should match the out-of-place call bit for bit. For the `Parts` variant, `lo` should be NaN exactly at the fallback lanes.